For files larger than the piece size, memory use should stay near one piece, with a window searched as soon as enough text follows each cut. The setting's comment should also state plainly what piece-wise reading preserves and where it can differ from whole-file search.

Right now, as each piece is appended to text_, FileSearcher only calls SearchNextWindow once the text past core_start_ reaches piece_bytes plus AfterCoreNeeded(). That probably lets close to two pieces pile up before a window is searched, which loosens the memory bound that piece_size is meant to give. I am relaxing the test so a window is searched as soon as the text past core_start_ is more than AfterCoreNeeded(). Each piece then ends a window without waiting for a second piece. I keep AfterCoreNeeded() as the margin rather than adding a separate fixed overlap, so the right context after a cut still comes from the same source.

The comment on piece_size only says that numbers and context continue across pieces. It should also say that hits continue, and it should name two limits. First, whether the file marks sentence and paragraph ends (</s>, </p>) is judged only from the pieces read so far. Second, a hit of more than 1,024 characters at a piece's end may lose some right context. Tests should compare piece-wise output with whole-file output when pieces are small. They should cover a hit that straddles a cut, a file whose first </s> comes after the first piece, and a long hit at a piece's end.